The archive stream in the unzipper is typed as a generic stream, yet it is always a file opened by name. Because of that, the code has to check at runtime whether it can get a file handle for the archive's date and identity, and whether it can read entry data past the buffer. The type should say what the stream really is, so that neither lookup is guesswork and no silent fallback path is left.

Today OpenArchiveFile builds a TLFNFileStream but hands it back as a platform::TStream, and TUnZipperState holds it under that base type. So ReadCentralDirectory does a dynamic_cast to TLFNFileStream to call fstat on its Handle, and falls to its else branch when the cast fails. ReadArchive does a dynamic_cast to TS_BufferStream to reach ReadThrough, and otherwise uses a plain Read. The stream only ever comes from OpenArchiveFile, so both fallbacks are dead paths that hide what the code depends on. I will make the return type and the state member std::unique_ptr<TLFNFileStream>. Then the handle and ReadThrough are used directly, and the type checker enforces that the archive is a file.

The header only needs a forward declaration of TLFNFileStream. The state header now includes BufferStream.h, which the extraction file no longer includes itself. ReadArchive still returns 0 when there is no stream. The fstat else branch stays for the case where fstat itself fails. Anywhere else that assigns ArchiveStream, for example RequestDisk for multi-disk archives, probably needs a look to make sure it stays consistent with the new type. A test should check that ArchiveDate and ArchiveIdentity are filled from the opened file. It should also check that entry data extracts correctly through ReadThrough.